Two writers each carry their own copy of the same "write one resource and, if it fails, show the failure message with the error code" helper. The copies already drift: one tests against 0, the other against noErr. The behaviour should live once, in the shared resource helpers, so every writer reports failures the same way.

Today PutResourceBytes in the shared helpers only returns the writer's code. The bank writer has a private Put that calls it, calls CError::DoError with the failure text when the code is nonzero, and returns whether it succeeded. Another file has a near-identical Put that takes a vector and compares against noErr. I'll add PutResourceBytesOrReport beside PutResourceBytes, declared in the header. It runs the write, reports through CError::DoError on any code other than noErr, and returns success. That means the helpers file now needs CError.h. Changing PutResourceBytes itself to report is not an option, because callers that only want the code would suddenly start showing dialogs.

The bank writer's Put goes away and its call sites switch to the new function, including the per-attribute loop. The vector-based Put can stay as a thin wrapper so its callers don't change. An empty resource still works because PutResourceBytes substitutes a dummy pointer. A test should check that the return matches whether the code was noErr and that DoError fires only when a write fails.